The check command's entry function does everything in one body. It declares its options, parses the command line, rejects positional arguments, loads and checks the game files, and builds the JSON or text output. The other subcommands (odds, list, duel) are moving to a common shape: first the arguments are read into a plain request, and then the work is done from that request. The check command should follow the same shape so it reads like its siblings. Its behaviour must not change at all: same options, help, errors, exit status and output.

Today runCheckCommand builds a cli::CommandLine and then does the rest inline. It declares a local --json option, adds it to the parser and adds the dir option. It returns kExitSuccess when parse reports that help was written, and throws CommandError "takes no arguments (see --help)" for any positional argument. It then requires the three game files and calls checkGameFiles. At the end it branches on line.isSet(jsonOption): one branch builds a QJsonArray and an indented document, the other prints problem lines and the summary line. The option object has to stay alive until that last branch, which is why parsing and output are tangled together.

I'll follow the pattern the sibling commands are taking. An anonymous-namespace parseRequest takes the CommandLine, the arguments and the stream, and returns std::optional. It returns nullopt when help was asked for and written, or otherwise a small request struct holding only the json flag. That lets the option live inside the parse step. I considered a struct that owns both the line and the options, the style the list and duel commands are dropping, but it would keep the option objects around just to query them later.

The JSON output moves into a writeJson helper that takes the report and the stream. The keys stay "monsters", "records" and "problems", and it is still written with Indented formatting. The text branch stays inline because it is only two statements. The description text and the requireGameFiles call stay the same. The order must also stay the same: help and the argument check both come before any file access. That way --help still works without game files, and a stray argument still fails before the missing-file error. I need to include <optional>.

There is nothing new to test in behaviour. The existing tests should still pass unchanged: --help returns success, a positional argument gives the same error, clean files give status 0, and files with problems give status 1. The JSON document should keep the same keys and formatting, and the text output should keep the same problem lines followed by the summary line.